The GUI tests should be able to save screenshots of the dialogs they drive, so a reviewer can see what the virtual-disk path dialog looks like after a path is typed and after OK is pressed. The VPath tests also need to stop wiping out the file chooser when they finish. Today TearDown sets it to null, which leaves whatever default the program had lost for every test that runs afterwards in the same process.

Right now VPathTest's SetUp installs a lambda into VPath::FileChooser() that records the filter and returns `chosen`. TearDown then assigns nullptr. FileChooser() hands back a static std::function whose default wraps the shared open-file helper. Once it is nulled, any later test or code path that reaches the chooser calls an empty std::function and throws. That gets more likely now that dialogs across the program go through common file-dialog helpers. So I'll keep the previous chooser in a std::function member (savedChooser_) during SetUp, before the override, and put it back in TearDown. That is better than re-creating the default lambda in the test, because it doesn't duplicate production code and it still works if some fixture layer has already swapped the chooser.

For the screenshots, I'll include the shared WindowShot support header and call SaveWindowShot in TheTypedPathIsTheFileOpened at two points: right after the keyClicks and right after ClickId(&dialog, 1). The names need to be unique for each case, so I'll add QFileInfo(c.typed).fileName() as a suffix, which means including QFileInfo. I expect the helper does nothing unless a shot directory is configured, as the saving-page test suggests by checking NV_SHOT_DIR, so normal runs stay unaffected. The existing expectations on messages, VirtualFilePath and the disk kind stay as they are. The real regression to guard is that the chooser is still callable after the fixture has been torn down.